Every time a folder's shortcuts are shown again after any change to that folder, the whole folder is read and sorted anew. In a folder with hundreds or thousands of shortcuts, adding, removing or renaming one of them costs as much as the first showing. Where the system can report which names changed, only those names should be looked at, and the result must match a fresh read exactly. The find index's walk over every folder should not push out the listings the window keeps. A folder that is moved away and replaced by another must still be read anew.

Today `readFolder` walks the folder, skips directories, and keeps every entry whose trimmed name ends in ".url" in any case, with the last four characters cut off. It then sorts the names with `SortNames`. `FolderListings::list` caches that list under the folder's `FileStamp`. When the stamp matches, the cached list is returned. When it does not, the folder is read whole. A listing is kept only if the stamp is settled and no entry was a link. So one new shortcut in a large folder forces a full read and sort. A folder changed moments ago is not kept at all, and is read again on every showing.

What I want is a `platform::FolderWatch` that reports the names that changed since the listing was taken, and a way to patch the listing one name at a time. Patching needs the on-disk file name of each shown entry. The shown name can differ from the raw one: the ".url" may have any case or trailing blanks, and a backslash is replaced by `kBackslashLookAlike`. Without the raw name I cannot tell which of two similar entries a removal refers to. So the listing gets a parallel `onDisk` list that holds a null string where the raw name is simply the shown name plus ".url", which keeps memory low for the common case. I will pull the shortcut test out into `shownName` so the full read and the patch cannot drift apart.

For placement, a binary search with the same case folding that `SortedOrder` uses lets me insert without re-sorting. For that reason I will factor the fold into a shared helper and add `compareFolded` and `SortedPlace` next to the sort. Ties are the hard part. Names equal after folding keep the folder's own order under the stable sort, and I cannot know that order from a single name. So a tie on insert gives up and forces a new read. On removal I scan the tie run for the entry whose on-disk name matches. A changed entry that is now a link also gives up, because its kind follows its target. If `findNativeEntry` finds nothing, the name is gone or is not one a listing shows, so the removal alone is enough.

There are several edge cases. If the watch overflows, `changes()` returns nothing and I read the folder whole. A folder replaced by another at the same path must not be patched, so I compare device and inode before trusting the watch. A watched listing can be kept even when its stamp is not yet settled, because the watch will report a second change within the same tick. Unwatched listings keep the old rule of exact stamp equality plus settledness. The watch is set up before the folder is read, so a change made during the read shows next time.

Other pieces need to change too. The header needs the `Listing` struct, a constructor flag to turn watching off (useful for tests), and a `FolderWatch` member declared before the cache so it outlives the listings that watch through it. The find index should call `listForIndex`, which keeps only folders with at least `kWorthKeeping` names, so its walk does not evict the window's folders. A `wholeReads` counter makes full reads observable. The cache also needs `latest` and `drop`; I still need to check how `RecentListings` provides them.

Tests should run a watched and an unwatched `FolderListings` side by side and expect the same lists from both. They should cover a folder replaced at the same path and a gone folder still throwing. A randomized mix of names should be checked against `listFolder`: case-variant stems, accented and ß forms, backslashes, odd ".url" endings, and directories named like shortcuts. Where watching works, simple adds, removals and renames in a 300-shortcut folder should leave `wholeReads` at one.